On the message layer, a double-click never reaches a window as a double-click. When the toolkit reports a double-click, the window either gets nothing the program binds or gets its second press as just another left-button press. So the render window builds a second new city on a double-click. The wanted behaviour is the one the framework's windows are written against. The second press of a double-click arrives as a left-button double-click message carrying the key flags and point. A window that leaves it unhandled still gets the toolkit's normal press processing. Two slow clicks stay two presses.

Today the layer that turns toolkit events into messages knows mouse press, move, key press and resize. A press becomes WM_LBUTTONDOWN, and Default for it runs the widget's own mousePressEvent. There is no WM_LBUTTONDBLCLK constant, no mapping for QEvent::MouseButtonDblClick, and the forwarding widget does not override mouseDoubleClickEvent. Because of that, a double-click's second press never reaches a message map as a double-click. Handlers such as the render window's click-to-reseed cannot tell it apart from a fresh click.

I'll add the constant at 0x0203 and map MouseButtonDblClick to it. In the forwarding widget I'll override mouseDoubleClickEvent for the left button only and send WM_LBUTTONDBLCLK with MouseKeyFlags and the point, the same way the press is sent. For the default processing I'm choosing Base::mousePressEvent rather than Base::mouseDoubleClickEvent. The comment says why: the toolkit's double-click handler would only come back as a second WM_LBUTTONDOWN, which brings back the bug. With no hwnd, or with another button, the event falls through to the base handler unchanged.

For tests, the window test's DerivedWnd gets a WindowProc override that records an unbound WM_LBUTTONDBLCLK on its way to the default. It drives the real toolkit path on the parent's QWindow with QTest::mouseDClick and then a separate mouseClick. The expected journal is press, double-click with MK_LBUTTON, press. "paint" entries are dropped, since a repaint can land between events. The render window test should also check that sending WM_LBUTTONDBLCLK at a new tick leaves the city unchanged.